When saving settings fails, the message box says only that the settings could not be saved. It gives no file name and no reason, so the player cannot tell whether a hand edit broke the file, a folder is in the way, the folder is read-only, or the disk is full. The failure box already takes a cause. What is missing is showing that cause clearly: on its own line below the message, in red like the editors' status lines, so it reads as a separate explanation. The options panel should then pass the file and the writer's reason through to that box.

Today SetText localizes the message key into m_MessageText and, when m_CauseKey is set, appends a newline and then the localized cause. Render draws the whole string in one DrawTextBoxOutlinedW call using kMessageColour. So the cause does sit on its own line, but it looks exactly like the message and is easy to miss. The options panel calls the plain Show with kSaveFailedKey and no cause at all, even though SaveConfig knows why it failed.

A text box draws a single colour, so I need two draw calls: the message in kMessageColour and the cause in a new red kCauseColour. For that I must know where the cause starts in the string and how tall the message part is. I'll record m_CauseAt as the cause's offset in m_MessageText, with -1 meaning no cause. I'll record m_CauseTop as the message's wrapped height at m_TextWidth. That height must be measured with the box's font, so cl_FontScope has to move up before the measuring rather than sit just before the total-height calculation.

m_TextHeight stays as the total wrapped height, so the box size doesn't change. The cause is drawn at y1 + 10 + m_CauseTop with height m_TextHeight - m_CauseTop. The message half uses left(m_CauseAt - 1) to drop the joining newline.

I could have kept two separate strings, but one string keeps the existing total-height measurement and sizing as they are. Both counters must be reset at the top of SetText, or a box that is re-texted keeps a stale split.

There are edge cases. If the message localizes to empty, m_CauseTop stays 0 and left(-1+...) yields an empty head, which is harmless. Also, "\n" ends the message's wrapped measure, so the heights should line up; the risk is if measuring the message alone differs from measuring it as a prefix of the whole, which is worth a look.

Elsewhere, the options panel should take the st_WriteResult from SaveConfig and pass its refusal line into ShowFailure. When the save succeeded with a note (written over a deleted file), it should show that note. Tests should pin down each refusal case: a malformed hand edit with its line and column, a folder in the file's place, a read-only folder, and a full disk. Each should put the cause in the box and leave the values applied. A screen test should count red pixels in the middle of the window where the box stands.